The main-window tests each build their own small helpers for clicking controls, answering file dialogs and checking which controls are enabled, and the same code keeps being copied between test files. The test environment also fills in only some of the per-user folders (home, config, data, documents, Wine prefix), so the window can pick up state, cache, runtime or temp locations from the machine running the tests. And a test can begin while the window's update check is still answering on its own thread. Tests should be isolated, start from a settled window, and share one set of helpers.

Right now environmentIn sets home, configHome, dataHome, documentsFolder, winePrefix and userName under the temporary home, and leaves stateHome, cacheHome, runtimeFolder and tempFolder unset. I'll point all four inside the temporary home. The runtime folder gets created up front, because a runtime folder is normally expected to exist already. The "tmp" folder is left uncreated on purpose, so a test can see the window make it and remove it. The temp test is probably the place for that: it should read the location from form.folders().temp, not assume a path under the program folder.

MainWindowFixture::start builds the TForm1 and hands it back at once, but the update check answers from a thread of its own. A test that inspects the status bar or enabled controls straight away is racing that answer. I'll have start spin the event loop with QTest::qWaitFor until updateCheck().running() is false, wrapped in EXPECT_TRUE. That way a check that never finishes fails the test instead of quietly leaving it to race. Doing this in the fixture, not in each test, means every caller starts from the window the check left behind.

For the helpers, I'll add a click that takes a control by object name. The answering variant queues either a path or a cancel on dialogs before clicking, so a file dialog gets its reply without blocking. enabledOf returns the names of the enabled controls from a list, which gives readable vector comparisons when something fails. userFile writes bytes into the user folder and returns the full path. The per-file click and hover helpers in the other tests then shrink or go, and those tests switch to these.